Output.h has become a catch-all header. It declares BDF file naming, record appending, whole-file replacement, locked rewriting and locked reading all together. Every caller pulls in all of it, plus Settings.h and boost paths, even when it needs one piece. Each concern should get its own narrow header so that includes say what a file actually uses.

The appending source currently defines both bdfFileName and appendRecord/appendContents. That is why it includes Output.h, boost::filesystem and the fs alias, although appending only needs LockedFile, LinkRule, descriptors, file handles and exceptions. bdfFileName builds <bdfOutputDir>/<projectName>[_<driver stem>] with a "bdf" extension and writes a debug line. It depends on Settings and an ostream, neither of which appending needs.

I will move bdfFileName into its own unit with its own header, and it keeps the same behaviour. The appending file will then include its own header first and drop Output.h and boost. ContentWriter moves to a small shared header, because both appending and replacing use it. Callers switch to the specific headers: AppendRecord.h, BdfFileName.h, ReadLocked.h, RewriteFile.h and ReplaceFile.h. The comment in BdfSpool also needs updating. I am splitting along concerns, not just trimming includes, because the header comment already lists the pieces by .cpp. Tests should still cover name composition with and without splitByCompiler and an output directory, and confirm that appends are still all-or-nothing.